A device thread in a send job only leaves early when its serial line is lost, and the user is never told why. A modem that stops answering keeps taking rows and failing them. In a retry pass, the device that just failed a row can take it straight back while other devices are sending. The wanted behaviour: a device that goes silent leaves the job with a reason shown in the summary, and failed rows go to other devices when any are running.

Today CSend_SMS_Thread keeps a bare m_lineLost flag. When it is set, RowLoop returns early and Run retires the device the same way a used-up quota does, through RetireDevice. No reason is carried along. ProcessRow does everything in one body: it takes the row under the list lock, sends, writes the Status text, and then RecordSentItem runs. The outcome reaches it only as text. I want to replace the flag with a QString m_leaving that holds the reason. An empty string means the device stays. Run would then call m_job.DeviceLeaves(PortNumber, DeviceLabel, m_leaving) so the summary can say why the device left, and RetireDevice stays for the quota case. A second bool next to m_lineLost would not give us that text.

ProcessRow splits into TakeRow, SendRow, WriteOutcome, JudgeDevice and AfterRow, and they pass the SendResult from RowRules around. That means the header has to include RowRules.h, and the StatusRow forward declaration goes away. JudgeDevice probes with "AT" after a NoVerdict result. A lost line, no answer to the probe, or a second NoVerdict sets m_leaving. OthersRunning checks DeviceThreadCount() > 1. It is passed into LeftToOthers in both places: the FindFrom scan and the claim check under the lock. The count can change between those two reads, which is why the check is repeated. Tests should cover these cases. Two NoVerdicts in a row make the device leave with the NoVerdictTwice reason. A retry row is held back from the port that failed it only while some other device is running. When a device is sending alone it still takes its own failed rows.